The rules of shot flight are split. The game's header owns the shot state and its physics constants. The computer player keeps its own description of the round layout and its own code to read it from the game. The game should own both in one place that any code can include, so the computer's idea of a round cannot drift from the game's.

Today the game header declares the Shot struct (state, position, velocity, life) with SHOT_LIFE, SHIP_HIT_LIFE_LIMIT, SHIP_HIT_SIZE, GRAVITY_CONSTANT, GRAVITY_SCALE, DEG_TO_RAD and POWER_SCALE. The AI header declares AiBody and AiLayout and an ai_read_layout that pulls the round out of the game. A layout of ships, muzzles, bodies and field size is a fact of the game, not of the AI. Having the game include the AI header to get it would point the dependency the wrong way.

I'll move Shot and the constants into a small flight header that the game header includes, so existing users still see them. The layout type goes there too, renamed and game-owned, and a game function reads it from the sprites at any time. Every AI caller (planner, aimer, seats, tests, benchmarks) has to switch to the new type and reader. Seats compare layouts with memcmp to spot a new round, so the struct should keep the old field set with no padding. A test should check that a layout read twice in one round compares equal, and that a new round differs.